With "trim trailing spaces" on, the editor trims each line the moment it is written, in the middle of an edit. Undo and redo then replay against text that differs from what was recorded, and the caret jumps to the wrong column on lines with tabs or blanks. Several editing paths carry their own workarounds for this. Pasting lines copied in line mode also lands them oddly, and an empty paste leaves an undo step that does nothing. Trimming should happen once an edit is complete, be undoable, keep the caret's display column, and line pastes should arrive as whole lines.

Right now `ProperSetLine` puts `TrimTrailingBlanks(text)` whenever `eoTrimTrailingSpaces` is set, so every intermediate put inside an edit loses its blanks. The callers then have to guess what was trimmed. `InsertRunningText` subtracts a trimmed `right` from the stored length to place the caret. `RecordSelectionDelete` widens column rows to swallow the blanks the trim will eat. Backspace computes a `keepColumn`, and the Tab key recomputes the caret for all-blank lines. `DeleteSelection` trims the joined line by hand under `eoScrollPastEol`. Every one of these patches is a separate place where the undo record and the buffer can disagree, and the items recorded don't describe the trim at all.

I want the trim deferred to the end of the outermost edit. `BeginEdit`/`EndEdit` keep a depth and remember the undo top when the edit starts. At depth zero `ProperSetLine` still trims at once. Inside an edit it stores the text untrimmed and remembers the index, clamped to the last line because a put beyond the end appends one. At the end, `TrimStoredLines` sorts and dedups the indices and trims each line. If the edit recorded anything and the list isn't locked, it records each removal as `crSilentDeleteAfterCursor` under the same change number as the last item, followed by a `crCaret`. Undo then restores the blanks first and the rest of the edit in the same step. The caret keeps its display column. I compute the new char from the column difference in the untrimmed text, and set it with `eoScrollPastEol` forced on so it can sit past the end. A scope object wraps `SetSelTextPrimitiveEx`, `SetSelText`, the paste and the Tab key. With that in place the ad-hoc compensations go, and so does `TOptionOff`, which probably has no users left.

Remembered indices go stale when lines are inserted or deleted mid-edit. `ShiftUntrimmedLines` moves them and drops those inside a deleted range. It returns early when the change lies below every remembered line, so appending rectangle rows stays cheap. The line insert and delete paths still need a look to make sure they call it.

Line mode gets reworked while I'm here. Each row becomes its own line before the caret line, and a trailing break adds no empty line. The exception is a deletion of a block of lines at the end of the text, which leaves an empty last line. `DeleteSelection` now reports that case, and only then does the last row fill that line. `InsertWholeLines` returns where the text begins, so `RecordInsertion` can record every non-column insertion as running text from that start to the caret. That replaces the `FColumnsInWindow` window trick. `RecordSelectionDelete` clamps normal-mode block points to line ends so the undo goes back to real positions. `DeleteSelection` clamps `b.Char` the same way, so the joined tail sits where the first line's text ends.

Some smaller edges. `InsertRectangle` must not record a line break before the first line of an empty text. A paste whose rows were all empty leaves `crPasteBegin` on top; I pop it and update the modified state instead of closing an empty bracket. The try/catch blocks become `TFinally`, which the other file now shares. `ReplaceSelectionRecorded` delegates non-column cases to `SetSelText`.

Tests should cover several cases with trimming on. Typing or pasting text that ends in blanks, then undo, should restore the exact original, and redo the trimmed result. The caret should keep its display column on a tab line when blanks under it vanish. Nested edits should trim only once. A line-mode paste should land mid-text, at the end, and into the empty line left by deleting the last lines. An all-empty paste should leave no undo step, and a column paste into an empty text should record no leading break.